WAV files that use the extensible format header (format tag 65534) are not treated as runtime-ready, even when their sub-format is plain integer PCM or IEEE float. Many tools write this header by default, so such files are wrongly rejected or sent through an ffmpeg conversion they don't need. Extensible files with a PCM or float sub-format should be read directly, just like their plain counterparts. Other sub-formats should still be refused, with an error that names the actual sub-format code.

Today the WAV reader behind `runtime_ready_wav_info`, `preprocess_audio` and `runtime_ready_wav_window_info` probably accepts only the plain PCM and float format tags. For 0xFFFE it falls into the unsupported-tag path, so `preprocess_audio` likely converts with ffmpeg. But the sample layout of an extensible file is the same as the plain one. The header just carries a 22-byte extension with valid bits, a channel mask and a sub-format GUID whose first two bytes hold the real format code.

I want the fmt-chunk parser to recognise 0xFFFE and require the chunk to be long enough for the extension. It should read the sub-format code and use that code as the effective tag for everything after. Resolving the tag once at parse time is better than adding 0xFFFE to each branch that checks the tag. If the effective code is neither PCM (1) nor float (3), the existing error path should fire with the sub-format code. For an A-law extensible file, the message must read "unsupported wav format tag 6", not 65534, and `runtime_ready_wav_window_info` must return false instead of throwing. I still need to check that the window-info path derives its decision from the same parser. I also need to decide whether to check the rest of the GUID. For now the sub-format code is what matters.

The test builds three extensible files with a small Python helper: 16-bit PCM, 32-bit float, and 8-bit A-law. It checks sample counts and the exact decoded floats (16384 maps to 0.5). It asserts that ffmpeg is never invoked, which is the actual point. It also checks the exact error text and the false window-info result for the A-law file.